The subtitle drawing benchmark that sets our renderer beside libass gives one figure per frame and is not a fair comparison. Its libass side blends with slower per-channel arithmetic than ours uses. It draws libass text at a fixed size 80, although libass and Qt measure font size differently. Our side always runs first, and nothing checks that either side actually drew the text. I want render and blend timed separately, both sides blending with the same per-pixel sums, text of matching size, alternating run order, and a check that fails the run when the two sides' drawn text differs. The libass frame should also be saveable, so the figures can be trusted and compared.

Today each frame is timed as one lump. Ours is a single ProcessVideo call. libass is ass_render_frame followed by blendAssImages, which splits each pixel into red, green and blue and runs divide255 three times against the colour and the destination. Our blend premultiplies and uses one packed multiply per pixel, so much of any gap in the totals comes from the libass blend as written here, not from libass. I will time the render and the blend as separate parts and also report their sum.

For the libass blend I will do our sums. Each image's colour gets one table of 256 premultiplied values, built with a byteMul that multiplies two bytes at a time with rounding. A covered pixel then costs one table look-up and one source-over byteMul, and full coverage of an opaque colour becomes a plain store. The eight-pixel skip over empty coverage stays. divide255 moves to uint32_t and is only fed values up to 255*255, where it is exact. On our side I call ProcessTextToCacheImage2 first to make the picture and time it as render. ProcessVideo then counts as blend, including its second cache check, and the printed notes will say so.

The size mismatch comes from units: libass sizes a font by ascent plus descent, Qt by the em. So I lay out each text with QTextLayout in our font, take the raw font of the first glyph run, and set it to 100 times the pixel size so whole-pixel metrics don't round the result badly. From that I get the libass size. The translation line is Chinese and Qt probably picks a fallback font for it, so it gets its own size through a \fs tag. If no glyph run comes back, I use the plain pixel size. Our first subtitle has to be drawn before libass is set up, because the sizes come from the fonts ours draws with and its font aliases are in place only after that. The script builder takes both sizes.

Caches give an advantage to whichever side runs second, so the order flips every round: ours first on even rounds, libass first on odd ones. The medians are still taken over the per-round means.

To make sure neither side is timed while skipping its work, I compare every frame against the background. I count the changed pixels and take the box around them, with a memcmp per row to skip untouched rows quickly. Two drawings count as alike when each changed more than a hundredth of the frame, neither changed twice as many pixels as the other, and the overlap of their boxes is more than half of each box. That allows for the small differences between the two fonts but catches an empty or misplaced drawing. Unlike frames are counted and printed along with the first frame's ink for both sides. The run exits with status 1 if any frame, or the first one, differs.

The command line gains a second optional PNG path for the libass frame, and the header comment needs rewriting to match. Nothing here asserts speed. What must hold is that the alike check accepts the normal run and rejects a blank frame, and the sizes printed for the English and Chinese lines let a reader check the match by eye.